The sync list has no way to add a whole folder of music at once. Users have to pick files one by one with Add Files. I want an Add Folder command that adds the audio files of a chosen folder and its subfolders at the selected location. Its status tip should explain it and mention its Ctrl+Shift+O shortcut.

This file's kStrings table pairs each command id with its translatable tip, written as a description, a newline, then the short label, as with ID_SELECT_MISSING_FILES. The new ID_ADD_FOLDER (32820) command is being wired into CFileView's command table and the enabled check next to ID_ADD_FILES. Without an entry here it would probably show no status text or tooltip. So I'm adding an entry in the same QT_TRANSLATE_NOOP("Corvalen", …) form. It says that the audio files of a folder and its subfolders go to the selected location, and the label part is "Add Folder (Ctrl+Shift+O)".

The shortcut text is only a label. The actual key binding still needs a look wherever accelerators are set up, so the two match. The description should stay accurate, because AddFolder passes the folder to AddPathsAt, and directories now walk recursively for audio. A test should confirm that ID_ADD_FOLDER resolves to this text and splits into its tip and label at the newline.